The room editor cannot change a robot's patrol (behaviour) list to a different number of behaviours. Rewriting a line's key values only works when the new list has exactly as many words as the old one, so adding or dropping a behaviour is refused. There is also no way to take a key off an object line, word and values together, while keeping the rest of the line as written. Both are needed so the inspector can edit behaviour lists freely and remove keys without the user retyping the line by hand.

Today `withKeyValues` finds the chosen occurrence of the key and returns nothing as soon as `target.values.size()` differs from the number of new values. When the counts match, it replaces each value word in place, working from the last word back so earlier offsets stay valid, and skips words that `sameValue` says already mean the same. That rule suits fixed-width keys like `start` or `waypoints`. But a `KeyValue::Behaviours` key such as `patrol` takes any number of words, so this same-count rule is exactly what blocks list edits.

For behaviour lists only, I will rewrite the whole span from the end of the key word to the end of its last value word. The new list is written as one space plus each value. If the key currently has no values, that span is empty, so the list is simply inserted after the key word. An empty new list leaves just the key word. Every other kind of key still returns nothing on a count mismatch. Matching words one by one is not meaningful when the lengths differ, so I rewrite the span instead. The bytes outside the span stay untouched.

Removing a key is a new `withoutKey`. It refuses lines that are not objects or not changeable, and an occurrence past the last one given; with no occurrence it takes the last. It erases from the key word through its last value. It also takes the spaces that follow, or, when nothing but spaces follows, the spaces before it instead. The editor also needs `sameValue` to compare what a line reads as before and after an edit. So I move it out of the anonymous namespace and declare it in the header next to the new function.

Tests should cover: growing a patrol list, shrinking it, and emptying it; adding to a key that had no values; a non-behaviour key with the wrong count still giving nothing; removing a key in mid-line versus at the line's end, checking the spacing both ways; choosing an occurrence explicitly and by default; and an occurrence out of range.